The generalized Poisson quantile loses accuracy for lower-tail probabilities close to 1, because it searches directly on a CDF that sits near 1. It should give accurate quantiles across the whole range, matching the fix made for the plain Poisson quantile.

Right now genpoisson_compute searches the lower-tail quantile on the lower tail no matter how large p is. When p is above 1/2, the target sits where the CDF is close to 1. Its log is then near zero and the search cannot tell neighbouring integers apart. The Poisson kernel now decides both quantiles on the smaller tail: a p_lower above 1/2 is handled as the upper-tail quantile of 1 - p_lower, and its closed forms compare the tail below 1/2. I'll follow that here instead of trying to refine the lower-tail search, so both kernels behave the same way. The upper quantile's closed forms for 0 and 1 should compare the upper tails themselves, not a complement of the CDF.

The header comment for genpoisson_compute needs to say this. I should also check that the search callbacks return the upper tail in the form the flipped search expects. At p = 1/2 the search probably stays on the lower tail, since the flip is only for p above 1/2. Tests should cover p near 1 against a reference value, p at exactly 1/2, the edge between the closed forms for 0 and 1, and theta = 0, where the result should match plain Poisson.